The capture-area frame's line inversion repeats a bare hex literal, 0x00FFFFFF, in both the horizontal and vertical line routines. A reader has to work out that it means "flip the red, green and blue bits and keep alpha". That intent should be named and written down once, so the two routines can't drift apart. Drawing must not change.

TFrmCaptureArea::invertHLine and invertVLine both walk canvas_ pixel by pixel, treating each scan line as QRgb values. Each XORs the pixel with 0x00FFFFFF, which inverts the three colour channels and leaves the alpha byte untouched. Both routines clamp their range to the canvas and then call Image1->update on the touched strip. The literal is correct, but it appears twice with no explanation. Anyone changing one site could forget the other, and the top byte of zeros is easy to misread.

I will add a constexpr QRgb in the file's anonymous namespace next to chosenFlag, with a comment saying it holds the colour bits and that alpha is preserved. Both loops will XOR with it. A file-local constant fits better than a helper function or a class member, because only these two routines use it and a constant needs no interface. The value is unchanged, so inverting a line twice still restores the original pixels. A test should check exactly that: double inversion is the identity, and alpha is never altered.